In the contacts page (Anagrafiche) the print command produces nothing, and so does the Stampa button in the accounts window (Gestione Conti). The "..." button next to the nation field is greyed out, so a user cannot add a missing nation without leaving the form.

Printing the contacts should give a preview of the contacts the current search lists, in code order, with the print date. The accounts list should be headed with the firm's name and town. The nation button should open the nations table and then refresh the choices. The pending edit must stay intact. These features exist in the screens, but today they are dead ends.

Today the handlers behind these controls are empty. BStampaClick in the accounts window has no body, and the contacts page has no working print action. The nation button is disabled on purpose, with a note that the nations window is not part of this build. cxButton2Click has no body either. The nations dialog and the report machinery are both available now: there is a contacts layout and data builder, an accounts layout, pagination and a preview. So the gap is only in the wiring. The same goes for registering the contacts page and the accounts and categories dialogs so that the shell can open them.

For the contacts printout, I build the report from the rows the search currently holds, not from the grid's visible order. A printed directory reads best by code, whatever column the user happened to sort on. The date comes from the data module's clock, so the date is fixed under tests, and the currency symbol comes from the same place. A user may supply a custom layout that cannot be read. In that case I fall back to the default layout and tell the user why, instead of failing silently. For the accounts list, the heading needs the firm's name and town, so I read the first row of azienda ordered by ID. If the table is empty, both stay empty and the report still prints.

The nation button enables itself once its handler does something: it opens the nations dialog modally and refills the nation combo afterwards. The risk is losing what the user is typing. Refilling must not reload or reset the contact being edited, and a nation added in the dialog must appear in its alphabetical place.

In the tests I do not want real preview windows popping up, so I use the report preview hook to capture the document and its title. For the contacts print, the test should sort the grid by denominazione descending and search "roma". It then checks these points. There is a single page and the title is "Anagrafiche". "Alfa  (0001)" comes before "Gamma  (0010)". "Beta  (0002)" is absent. The fixed clock's day, 15/05/2026, appears. For the accounts print, after setting the firm to "Rossi S.r.l." in Pavia, the first texts should be the firm, the town, "Lista Conti:" and the column headers "Tipo" and "Nome Conto", followed by a bank account row.

For the buttons, a single-shot timer reaches the modal dialog, records its object name, inserts a row directly into the database and closes the dialog. The nation case expects FGestioneNazioni, expects "Austria" at index 0, and expects that the EDenominazione text typed into the new row survives. The category case expects FCategorieAnagrafiche, expects the new "Banche" choice, and expects the page to be dirty.

I also want to look at these windows and the PDF the way a user sees them. Asserting that is not practical, so I add a screenshot test that runs only when CLB_SHOT_DIR is set and skips otherwise. The contacts-print test writes a PDF there too, with filled-in addresses and one long note, so the wrapping can be checked by eye. These additions need the includes for the preview, the report painter, categories and the master-data reports.